Several Windows source files each carry their own private copy of the same small pieces. One is a wrapper that frees a system-allocated security descriptor, and it appears three times under different names. Another is the code that finds the final path behind a handle. A third is the check for a system, such as wine, that keeps no file descriptors. The install-folder check uses weaker copies of the last two. I want one shared copy of each, so every caller gets the same behaviour and any fix lands everywhere. What the code does should not change.

This file defines a private class, LocalMemory, that owns a PSECURITY_DESCRIPTOR and calls LocalFree on it in its destructor. It is used with ConvertStringSecurityDescriptorToSecurityDescriptorW in PrepareAdminOnlyFolder and MakeFolderPrivate, and with GetSecurityInfo through ReadSecurity. The install-folder file has the same class under the name LocalDescriptor. The machine-lock file has it again as LocalSecurityDescriptor. All three have the same deleted copy operations, the same Put() and get(), and the same destructor. I'm moving that class into the shared header next to UniqueHandle, under the name LocalSecurityDescriptor. Then I'm deleting all three local copies. Here that means retyping ReadSecurity's parameter and the four local variables that held descriptors.

The duplicated functions are the bigger concern. The install-folder file has its own FinalPath and its own SystemKeepsNoFileDescriptors. Its wine check looks up wine_get_version in ntdll on every call. This file's version works the result out once and caches it. This file's FinalPathOf is documented to resolve links, mount points and substituted drives and to return empty for a network folder. The other copy only promises to strip the "\\?\" prefix and to return empty when it cannot say. Keeping two copies means a fix to one quietly skips the other. So I'm making this file's versions the only ones and declaring them in the header with comments that state the contract: the prefix is stripped, and the result is empty for a network folder or when the system can't name the object.

I could have moved the install-folder copies into the header instead, but this file's versions are the fuller ones. I also thought about adding a separate utility source file. That would mean moving code further than needed. Taking the two functions out of the anonymous namespace where they already live is the smallest step. They still sit inside the named namespace, so the declarations resolve to them.

The namespace edits need care. FinalPathOf and SystemKeepsNoFileDescriptors are now external, so the anonymous namespace has to close before each of them and reopen after. IsLocalFixedDriveRoot, ParentOf, the made-folders registry key and the rest stay internal. I'll check that every opened anonymous namespace is closed before the file ends. The header declaration uses HANDLE and std::wstring, so it needs the Windows and string headers in scope. UniqueHandle already needs HANDLE, so that is probably already true, but I'll confirm it. In the install-folder file, Secure now calls FinalPathOf, and its case-insensitive comparison against the executable folder stays as it is. A network folder now gives an empty result there. That should end on the existing "an unknown place" refusal path, but I want to check it against how that code handles UNC folders. Anything in the machine-lock file that used its local class now picks up the header one under the same name.

I also need to check the rest of the project for other users of the names LocalMemory or LocalDescriptor, or of the old FinalPath. If any remain, the build will catch them.

For tests, FinalPathOf on a handle to an ordinary local folder should return the path without the "\\?\" prefix, matching the folder name apart from case. A handle reached through a junction should return the target, not the name used to open it. SystemKeepsNoFileDescriptors should return the same answer on repeated calls. It should be false on Windows and true under wine, and tests that depend on it should keep skipping descriptor checks under wine. PrepareAdminOnlyFolder, MakeFolderPrivate and the install-folder check should behave exactly as before, with descriptors still freed on every return path.